The main window builds the SQL log and Scripting pages in full at startup, even though many sessions never open them. That slows startup. The pages should be built only when first needed, and everything that reaches them early must keep working.

Today the constructor does `FLog = new TfrmLog` and registers it as the log page straight away. TScriptingArea's constructor builds the language combo, the editor, the output memo, the grid and the splitter before it registers its page. frmLog() and Scripting() are trivial inline getters that assume these objects already exist. If the pages are deferred, callers would get a null log or widgets that are not there yet. The AddToSQLLog seam is the clearest case, since the log can take entries before its page ever shows.

I'll register lightweight placeholder pages with a build callback on the frame, and move both getters out of line. The getters will call EnsurePageBuilt or EnsurePage first, so anything reaching through them forces the build. I choose this over null checks at every caller because it keeps the accessors' contract. The const on frmLog has to go. Some state has to wait until the build. The script editor hookup moves into an EditorMade callback. Settings applied early are stashed as pending and replayed on build, with bounds checks. The UI-state collector must cope with cbLanguage still being null. Tests should pin down three things: a log entry added before the page shows is kept, pending script settings survive the build, and nothing builds at startup.